In the main window, pressing an Alt key that a command has as its shortcut can open a menu instead. For example, Alt+H should go to the Hardware page, but it opens the Help menu because that menu's title uses the same letter. When a key has been given to a command by name, the command should win over the menu mnemonic.

Today TFormMain::event sends KeyPress and KeyRelease straight to HandleKey. It does nothing for ShortcutOverride. So Qt's menu bar gets to treat Alt+letter as a mnemonic before the window's own actions get a chance, and Alt+H drops down Help. I want a small helper that takes the key event and returns the window's enabled action whose shortcuts include that combination. It only looks when Alt is held, and it strips the keypad modifier so numpad keys still match. On ShortcutOverride, if an action matches, I accept the event so Qt delivers it as a KeyPress to the window. On that KeyPress I trigger the action and return true. When nothing matches, KeyPress falls through to HandleKey as before, and KeyRelease is unchanged.

Disabled actions are skipped, so their letters still reach the menu bar. Alt keys with no command also keep opening menus. I need to declare the helper in the class header. A test should press Alt+H and check that the Hardware page opens and no menu pops up. It should also check that a mnemonic with no command behind it still opens its menu.